When an ini file repeats a key within a section, a save silently throws away all but one of the repeats, even in sections we never touch. Reads should also see the first occurrence, as Windows profile functions do. Repeats should survive a save, and writing the key should leave one entry where the first stood.

Today `IniFile::Impl` builds its `CSimpleIniA` with multiKey off. A repeated key therefore collapses into a single entry when the file loads. That includes keys that differ only in case, and a key under a second section heading such as `[a]` that matches `[A]`. Which value is kept is not necessarily the first, and on save every other repeat is gone. A foreign section like `[Other]` with `k=a` and `k=b` comes back with only one line. Turning multiKey on keeps every entry through load and save, and `GetValue` should then hand back the first one.

That changes writes: `SetValue` in multikey mode would add yet another entry, so `WriteString` has to pass forceReplace, which removes all the repeats and leaves one. That entry should probably stay at the first one's position. I also look up the existing key in the section so the written entry keeps the file's spelling. Otherwise writing `X` would rename `x`. `ReadSection` must still list each key once, and that still needs a look. The test should pin down several things: the first value wins on read, the section lists each key once, the untouched repeated keys survive byte for byte, and a write yields one entry in the first position with the original spelling.